When a slave instance is offered units, the receive-IP thread decides in one long function which unit to take: the stored one, the only one, the user's choice, or none. That decision is mixed in with waiting on the master's search, loading files, waiting for the user and posting the selection. As a result, the choice cannot be checked without starting threads and shared state. I want the choice to be something that can be tested from the offered addresses, the offer mode and the stored address alone. What the thread does for each outcome must stay exactly as it is today.

Today `delegatorReceiveIP` does everything in one body. It filters the non-empty addresses out of `offer`. In free-units mode it waits with `pollUntil` until its own search ends, calls `LoadFiles` and reads the stored address. Then it branches. If the stored unit is among the free ones, it is kept: `useAddress`, a repaint request, and the search ends connected. With several units it calls `waitForChoice` with `allOccupied` false and then `SetDeviceFinderDone`. With one unit it is taken directly. With none the search ends without a unit. In occupied mode the same shape repeats, except that the choice is made with `allOccupied` true and a successful choice ends the search connected. In every case that is not stopped, `retryOnTableChange` posts the taken address, which may be empty. The three lambdas, `takeOne`, `endSearchWithoutUnit` and `endSearchWithUnit`, exist only inside this function.

The problem is that the decision, meaning which of four outcomes applies, cannot be reached without the stop token, the global data and the message table. I want the decision as a plain value computed from the offered units, whether the offer is of free units, and the stored address. It goes in its own header that this class includes. The unit a decision names, or the choices it carries, then go to a member `takeOffered` that does the side effects. That keeps the receive thread to the things that really need the thread: the poll, the file load, and the retry on table changes. I could have made the lambdas into members and left the branching in place, but that would still leave the choice untestable, and the choice is where the mistakes would be.

The side effects must match branch for branch. The stored unit gets `useAddress`, `repaintRequest` and the connected end, with no `SetIP` and no offer emptying, as before. The only unit gets `SetIP`, `useAddress`, `emptyOfferUnlessPending` and the connected end. For a user's choice, a stopped wait returns nothing, so no retry runs, just as `stopped` skipped it before. Otherwise `useAddress` runs only for a non-empty address. In occupied mode an empty choice returns at once, without emptying the offer or ending the search. That matches the old code, which did nothing then but still posted the empty address. In free mode the offer is emptied and the search marked done even for an empty choice. No unit ends the search and still returns an empty string, so the empty selection is posted as before.

Because `takeOffered` returns an optional string, "stopped while asking" stays distinct from "nothing taken". The retry lambda reads `*taken`. A stop during the free-mode poll still skips the whole take. In occupied mode the stored address stays empty, so the decision presumably ignores it there; I still need to confirm that in the decision code.

`endSearchWithUnit` becomes a private member with its comment about setting connected before clearing `deviceFinderRunning`, and the order of those writes must not change. The header gains the include for the decision type, `<optional>`, and the two declarations.

A test of the decision should pin down several cases. A stored address present in a free offer gives the stored unit. A stored address missing from a free offer of several gives a user's choice that is not all-occupied and carries all the units. A single unit that is not the stored one gives the only unit, in either mode. An empty offer, or one of empty strings only, gives none. Several units when occupied give a choice marked all-occupied even if a stored address matches. Empty strings never appear among the choices.